Today, once a read from the device fails while it stays attached, the receive loop apparently stops reading until the device is removed. A one-off transfer error, hub glitch or filter driver failure therefore stalls all replies. The loop should read again after each failure so the next answer gets through. A run of failures should leave only a few log lines: the first failure, an occasional count, and a note when reads succeed again. Separately, a driver that never completes a cancelled read must not freeze disconnection or program exit. Teardown should carry on after a bounded wait.

The existing test for a departed device says the loop "held" after its one logged failure, and that a loop that read again would have failed several more times. So the receive loop in CProtocol::DoRecvThreadProc probably stops reading after a failed read and waits for the removal. That is fine when the device is really gone. It is wrong for a device that stays attached and only fails a request now and then: no further report is ever read, and every SendAndReceive afterwards times out. The cure is to read again after a failure, with a pause so a device that fails for good does not spin the thread.

Reading again creates the opposite problem: a device that keeps failing would log one line per pause. I plan to log the first failure of a run with its "read return 0, " message. After that I log at most one line per interval, carrying the count and ending " reads failed in a row". When a read succeeds again, I log "reads succeed again after N failed". The pause and the interval become public constants on CProtocol, kReadFailPauseMs and kReadFailLogIntervalMs, so the tests can compute their bounds from them instead of hard-coding numbers. With reads every 200 ms, the departed-device test still expects exactly one failure line over its 1500 ms wait. Its comment has to say why: the loop does read again, but it does not log every failure.

The new test drives the simulated device through three cases. First, a single failure followed by an answer. Second, four failures followed by an answer. Third, runs of 2 and then 30 failures, after which reads fail for good and the device is pulled. For each run it checks three things. The reply arrives intact. The first loop line is the failure line and the last is the recovery line with the exact count. The number of lines stays at most both the elapsed time divided by the interval plus two, and the run length plus one. When a run spans clearly more than one interval, at least one count line must appear. In the pulled case the window must still report "D", the protocol must end up disconnected with its loop stopped, and no recovery line may appear. Checking the line endings needs std::min, hence the algorithm include.

The second problem is teardown. When the link goes down, the loop's pending read is cancelled and then waited for. A driver that ignores the cancel would make that wait endless. This would hang DisconnectDevice on a removal or resume, and hang the device manager's destructor at exit. I would rather bound the wait, log "A cancelled read has not ended after 5000 ms: abandoned" once, and leave the read's record and buffer alive for the device to complete later. Simply closing the handle and freeing the buffer is the obvious shortcut, but a late completion would then write into freed memory.

Abandoning a read means the read and receive threads may outlive their owners. The thread object's destructor and StopRecvThread therefore also need bounds. They should let go of a thread object that has not ended without destroying it, so a thread that finishes later still runs in live memory. The simulator needs FailReads, FailedReads, WaitForFailedReads, IgnoreCancels and ReadsStarted to script all this.

The cancel test runs twice, once through DisconnectDevice and once by resetting m_manager. Each run must return within its bound, log the abandonment exactly once, and leave the loop stopped. Because the exit case destroys the fixture's manager, the test builds a fresh one with the listener attached so the fixture can tear down normally.